Cancelling the last SAT sale leaves the sale's money behind. Only the sale row is marked cancelled. The open receivables the sale created stay open, and the cash or other till credits it made stay in the till. Stock is returned afterwards, outside the cancellation, so a failure there leaves a cancelled sale with stock still out. Cancelling should undo the whole sale in one step: sale flag, open receivables, till credits and stock, all or nothing. Cancelling a sale whose receivables the customer has already partly or fully paid should be refused, with a notice.

Today, once the unit answers 7000, CancelaUltimaVendaSAT edits the venda row (IDUSUARIOCANC, STATUS_ABASTEC, CANCELADO = 'S') and saves it with GravaDadosOuFalha. Next it stores the answer and prints the extract. Only after that, when CONFIRMADA is 'S', does it reload the items and call Movimenta_Estoque. If that fails it throws a Recusa, and by then the sale is already saved as cancelled. Nothing touches contas or caixa_mov. The receivables written by ConcluiVenda stay open, and the till keeps the sale's credits as if the money were still there.

I want the database side of the cancellation to be one transaction: flag the sale, cancel its open receivables, reverse its till credits, and return the stock. I open a db::Transaction on the default connection, post the venda edit and applyUpdates into tx, call a local helper desfazContasECaixa, and call the transactional overload Movimenta_Estoque(tx, 1, ...) when the sale was confirmed. Then I commit and mergeChangeLog. On any exception I cancel the edit if one is pending, cancelUpdates, and rethrow, so the dataset and the database agree. I read CONFIRMADA before editing. The receipt copy and printing stay after the commit, where each failure is only shown and the step goes on. The sale really is cancelled at the SAT at that point.

The helper sets status to kContaCancelada on contas rows of the pedido whose coalesced status is kContaAberta. It leaves the other rows alone. For the till, I could delete the sale's caixa_mov credits, but that rewrites a till that may already be reconciled or closed. Instead I insert a matching 'D' row for every 'C' row of the pedido, in id order, with the cancellation history text, origem MOVIMENTO, and the same value and idpedido. The debit goes to the till open for this terminal, found with the new pos::AbreCaixaDoTerminal, the same lookup ConcluiVenda now uses. It takes the idfunc from that till. With no till open, the debit goes back to the credit's own id_caixa and idfunc. If there are no credits at all, I skip the till lookup.

Money already collected is the hard case. If a receivable is quitada, has valor_quitato > 0, or has a data_quit, cancelling would strand that payment on a cancelled sale. So before building the cancellation XML, and therefore before talking to the SAT, I count such rows and throw a Recusa(Aviso) with kMsgContaQuitadaCancelamento carrying the id. The check has to come before the unit call, because afterwards the document is already gone.

This needs the Library, FechamentoCupom and Parcelas headers, and the constants kContaCancelada, kContaAberta, kContaQuitada, kHistoricoCancelamentoCupom and kMsgContaQuitadaCancelamento. Their exact homes still need a look. The credits query runs on the default connection while tx is open on that same connection. I should confirm it reads inside the transaction, or at least that it only needs already-committed caixa_mov rows. It probably does, since the credits were written when the sale was concluded.

Tests should pin down several things. After cancelling a 32,89 sale paid to a receivable, the contas rows are cancelled. For a cash sale, the till's net is back to zero, and the debit lands on this terminal's open till even when the credit sat on another till, or on the original till when none is open. A paid receivable blocks the cancellation and leaves the sale uncancelled. Stock is restored for confirmed sales.